In the tournament view, printing is not hooked up. The Print, Print-without-dialog and Page preview commands do nothing when the view gets them. Choosing Print from the right-click context menu has no effect either, and a print request left over from a context menu can linger on the document. The view should answer all three commands through the shared print routine. Print chosen from the context menu should run once, as the menu's own print. Any other way of closing the menu should throw away a pending print request.

Right now the view's command table handles things like the arbitration board, seed list editing and program settings. It has no entries for cmd::DRUCKEN, cmd::DRUCKEN_DIREKT or cmd::SEITENANSICHT, so those commands go nowhere. In kontextmenue, the view sets klick_ignorieren, runs the menu, stamps zeit_kontextmenue with the second clock, and then forwards whatever was chosen through befehl_weiterreichen. A print chosen there would arrive like any other print, and the shared routine could not tell it came from the menu.

I'll add a member drucken(Druckweg, bool aus_kontextmenue) that forwards to the free ::drucken. It passes the document, the view, the current clock reading, the menu timestamp, the application printer and the window, so the view keeps no print logic of its own. The three table entries map to Drucken, OhneDialog and Vorschau. In kontextmenue I handle the print item inline, after the timestamp is set, calling drucken with aus_kontextmenue true and returning. I do this instead of routing it through befehl_weiterreichen, because that path would print as an ordinary command. Every other outcome, including a cancelled menu (gewaehlt 0), calls dokument_->druckauftrag.init() so that no stale request survives. The print and layout dialogs are wired into the dialog register at the same time, and ::drucken probably uses them.

Tests should cover these cases. Each of the three commands reaches ::drucken with the right Druckweg. Menu-print calls it exactly once, with aus_kontextmenue true and the freshly set menu time. Cancelling the menu, or picking another item, resets druckauftrag.